The block-mode driver works, but its structure is fragile. The word size is hard-coded as 4 throughout, and the pad limit is a bare 7. The 5-byte minimum key size is not tied to the step kernel's real need for at least two key words. One byte-swap helper is called both after reading and before writing, so the code does not say which direction is meant. The driver also owns the per-block loops and their prefetching, which belong with the kernel. I want all of this derived from the word size and the kernel's own requirements, with file format, messages and output byte-for-byte unchanged.

At present the block driver spells out 4 wherever it means a word's bytes: the header size, the pad count of a partial word, the batch offsets, the data sizes and the progress total. The pad-count check uses a literal 7. The block key rule's minimum of 5 bytes stands alone, even though it exists only because one key word collapses the key state. Every byte-order conversion goes through swap_to_little_endian, both after a read and before a write. On a little-endian host that swap does nothing, and on a big-endian host it is the same swap either way. The driver also runs the loop over full blocks itself, asking for the next block's lines with prefetch_upward or prefetch_downward before each call to encipher_block or decipher_block.

None of this is wrong today, but the numbers carry meaning that the code does not state. I will derive them instead. The kernel header gets a minimum key-word count of two, with its reason stated: the step's l must differ from i. The key rule's byte minimum becomes (min_key_words - 1) * bytes_per_word + 1, which is still 5, so the rule's message text stays valid and unchanged. The largest pad is one partial word's padding plus a filler word, 2 * bytes_per_word - 1, still 7. A small header_bytes helper replaces the four places that compute (n_key + 1) words. An assert in keys_of records that the rule already keeps shorter keys out.

For byte order I will split the helper into from_little_endian and to_little_endian. The second simply calls the first, so the behaviour cannot change. Each call site then says whether words come from a file or go to one. The word-file loader needs the same rename.

I will move the block loops into the kernel as encipher_blocks and decipher_blocks. That way the prefetch pairing, one block ahead while the steps work on this one, lives next to the cycles, and the prefetch functions can go into the kernel's anonymous namespace. I could instead keep the loop in the driver and only tidy it, but then the prefetch functions would have to stay public for one caller. The kernel functions take BlockKeys non-const, since the key state they act on runs on from block to block. The driver's keys optional, the benchmark's function-pointer type and the tests' keys declarations have to follow.

Deciphering needs care. The old loop computed each block's length as the minimum of n_block_words and what remains. For the batch holding the last block, that length is data_words % n_block_words, which may be zero, and decipher_block returns at once on zero. The new loop handles that trailing block first, because deciphering runs from the last block backwards. It does so only when its length falls below n_block_words, which happens only in the first batch, then hands the remaining whole blocks to decipher_blocks. The cost is that the short block no longer prefetches the block before it. The order of the steps, and so the output, stays the same.

Tests should pin down round trips whose last block is empty, short, and full. They should cover final partial words of every length, so that pad counts cover every value up to seven, and files that need the previous-word filler. A 5-byte key should be accepted and a 4-byte key rejected with the same message. Damaged-file rejections for bad sizes and out-of-range pad counts should stay as they are. The existing inverse tests on BlockStep should still pass once their keys are non-const.